When a load's IO line raises the channel counts and the host accepts, the render starts using the larger counts at once. A host may still pass its old, shorter pointer arrays to a block it began before answering, so the plug-in can read past them. Raised counts should wait until a block the host began after its answer, while lowered counts still apply at once.

Today publishHostChannels stores 2 * (inputPairsMinusOne + 1) and 2 * outputPairs straight into hostInputChannels and hostOutputChannels when the load ends. Lowering is fine. Raising is not: a host that accepts may still hand over a block begun before its answer, with the old arrays, and the render would index past them. So I will keep lowering as it is and hold a raise in a single packed atomic word with a generation, so that raising twice to the same counts is seen afresh. At a block's start the render records the word the first time it sees it and takes it up on the next block with a compare-exchange. Only the render clears a raise it takes up. limitHostChannels, which runs while the render is held off, drops any pending raise.

The constructor also calls publishHostChannels. With this change a new instance would start with a pending raise, so it needs its own direct setter, startHostChannels, which stores the counts and clears any raise. The header comment has to describe the delay. A test should use a host that accepts at once but lets one old-array block through. It should check that this block uses only the old counts and that the next one uses the raised counts.